The service-reading benchmark only times crack_width_section under a cracking bending moment on R1 and P1. The crack-width path for sections in tension throughout now has its own reading between both faces, with a k2 from Eq 7.13 and strips along each face. That path has no timing, so we cannot see its cost or compare it with the Python call. Add two tension cases to the benchmark, one centred and one slightly eccentric, for every section read. Print each case's engine line and its w_k and s_r,max next to the existing results.

The benchmark reads the reference sections from standard input. For each one it builds a service effort: a small compression of 0.02 f_ck b h and a sagging moment. It then times elastic_cracked_stress, its prestressed variant where a prestress state exists, sls_stress and crack_width_section. Each timing goes out through row(). That prints a human line and an "engine <sec> <what> <us>" line, which rc_service.py parses to compare against Python. All of these cases are bending cases, so the geometry always has a neutral axis. The crack-width code for sections in tension throughout is never timed here. That code searches the outline for the thinnest direction, with a bounded number of vertex visits, and clips strips off both faces. It is probably the costliest part of crack_width_section, so it needs a timing.

I want two cases that leave no fibre compressed. The first is a pure tension at the bars' area centroid. It has no neutral axis, so the faces must be found around the outline. The second is the same tension lifted by h/16, which is still all tension but gives a plane that varies across the section. I size both by steel stress rather than by section size: n is 250 MPa times the total bar area. That keeps the bar stresses at a realistic service level for R1, R2 and P1 alike. The moments follow from the point of application: m_x = n·y and m_y = n·x̄. For the lift I take h as ymax − ymin of the outer outline's bounding box. Bounds::none() widened by s.outer should give that box.

I also considered deriving the eccentric case from the existing service_effort. That would mix compression back in, though, and miss the point. A small helper, tension_effort(section, lift), keeps both cases in one place.

To report Newton updates for these rows, I solve the plane with solve_plane_inner on the cracked material view under the pull. I take plane.iterations from that solve. The t/int column reuses the existing t_int, measured at the bending plane. That is only a rough reference for one integration, not one measured at the tension plane, and I accept that. After timing, I print w_k and s_r,max so the numbers can be checked by eye against hand values.

The new label "crack_width_section (eccentric tension)" runs past 34 characters. So I widen the call column in both the header and row() from 34 to 40. The "engine" line uses %s and does not care about width. rc_service.py probably needs its own entries for the two new labels, and that still needs a look.

Edge cases: a_s of zero would divide by zero. All reference sections have bars, but a section without them would break this helper. The tension plane solve goes through bench::check, so a failure aborts loudly instead of timing garbage. Since R2 is now mentioned alongside R1 and P1, I update the header comment to list it and to describe the two tension cases. Correctness of k2 and the two strips is pinned down in the crack-width tests. The benchmark only needs to run cleanly and emit parseable engine lines.